RSA_setPublicKey accepts any modulus, including even ones and ones too short for PKCS#1 padding, and only fails much later. It should refuse those up front with -7704 and leave the key exactly as it was, so callers detect bad keys immediately.

Right now RSA_setPublicKey only refuses an absent key (-7701) and an exponent below 2 (-6013). After that it frees the existing e and n and stores whatever modulus bytes it is given. A modulus that is even cannot be an RSA modulus. One shorter than 11 bytes cannot hold PKCS#1 padding, which needs 00 01, eight FF bytes and the 00 separator. Both get installed as though they were fine. I want a named minimum length of 11 next to RSA_MAX_MODULUS_LENGTH, and a new bad-modulus error code that has to be defined as -7704.

I strip leading zero bytes before counting, because they carry no value. The length check has to come before the parity test, so that an empty or all-zero modulus never reads the last byte. A null n with a positive length needs its own null-pointer refusal. All of these checks must run before the existing e and n are freed, so a refusal really leaves the key untouched. The header comment should document this.

Tests should cover:
- an odd 10-byte modulus, which is refused;
- an odd 11-byte modulus, which is accepted;
- an even modulus, which is refused;
- a 10-byte value padded with leading zeros, which is still refused;
- a key that keeps its previous modulus after a refusal.